The main window shows only the four built-in style tabs, with fixed names. Any other style found in the data files gets no tab. Editing or adding data files has no effect until the program is restarted. The window should give every loaded style its own tab. It should also be able to read the data files again while it runs. When that happens, tabs appear and disappear as styles do, a style that survives keeps its history, and the selected tab stays selected when its style still exists.

Today BeforeFirstShow fills the tab bar once, from the fixed kStyleNames list, with signals blocked. It turns scroll buttons off, has CompactTabStyle fit the tabs, and selects the saved position, clamped to kStyleCount. There is no record of which style key each tab stands for, so a tab index can only ever mean one of the four built-in styles. The engine is gaining ReloadDataFiles, which keeps history for styles that come back, but the window has nothing it can rebuild.

My plan is to keep tabKeys_ on the dialog, built from StyleTabs::TabOrder over the engine's style keys. I will move the filling into a FillTabs(selected) method so that first show and a reload share one path. I will also keep the CompactTabStyle pointer as tabStyle_ (setParent gives it to styleTabs_) so FitTabs can run again after a refill. Scroll buttons get turned on, because a strip with more than four tabs has to scroll. The picture choice moves into ShowStylePicture(position): a built-in style uses its own picture, a further style uses the author's picture, and otherwise a neutral one. TabKeys() exposes the order so tests can check it.

For edge cases, the saved tab position has to be clamped to tabKeys_.size() rather than to four. After a reload the selection follows the style key, not the index, and falls back to the first tab when that key is gone. Filling must still not emit a change notification. Tests should pin down the tab order, that a reload keeps a surviving style's selection and history, and the fallback to the first tab.